The link framer misbehaves in two ways. When an object is cut off and the next one starts right after it, the framer can hand out a value nested inside the cut-off object as if it were a request. For example, after `{"id":7,"params":{"id":9,"method":"set"}` followed by `{"id":2}`, the inner `{"id":9,...}` gets framed. Also, any stray byte between objects marks the stream as broken and forces a reconnect. Nothing from a cut-off object should ever be framed. Stray bytes between objects should just be dropped, and the next object still framed.

Today, when `syntax_.feed` reports `broken`, `scan` always calls `resync`. That tries each "{" after the cut-off object's start and takes the first one from which a whole object follows that is itself followed by another object. The check in `followed_by_object` fails to reject my example. The outer object is broken at the "{" of `{"id":2}`, because it wanted "," or "}" there. Resync then finds the inner `{"id":9,"method":"set"}`, which is followed by `{"id":2}`, so it passes. The inner value is framed, and the old test even allowed one such value to come out. Separately, outside an object, any byte that is neither space nor "{" sets `Fault::junk` when not resyncing, and the caller then drops the link.

My fix covers the common case. When the byte that breaks the object is itself a "{" and we are not already resyncing, that "{" is where the next object begins. In that case I count the cut-off, clear `skipping_`, reset the syntax, and step `scanned_` back one byte so the "{" is scanned again as a fresh object's open. Nothing inside the cut-off object is then looked at. The old `resync` search stays for the other cases: the cut fell inside a text that swallowed the next object's start, stray bytes followed the object, or an object tried during resync failed.

For junk, I just stop faulting. Non-"{" bytes outside an object are ignored and dropped with the bytes before the next "{". That lets `Fault::junk` go away, along with the branch of the log message in the receive path. The header comment and the comments in `commit` and `followed_by_object` need updating to match. Tests should pin three things. First, junk between two objects yields both objects with no fault. Second, my nested example frames nothing until `{"id":2}`, which then comes out, with `cut_off()` at 1. Third, with cut points anywhere, nothing of the cut-off object is framed. The object right after it may still be lost when the cut leaves the outer object waiting for a value and it absorbs that object.